The reference tables each have their own accessor (densities(), speeds() and so on), and this test helper maps row names onto them with a chain of ifs. The tables are moving to lookup by registered name, so the helper needs to find tables that way too. A table that is added or renamed should then not require one more branch here.

Today tableNamed compares the row's name against six literals and calls the matching accessor in reference, or calls qFatal with "no table". The reference header is replacing those six accessors with a single factTable(name) that reads calc::Registry<FactTable>. That means this chain no longer compiles and has to change anyway. Two row names differ from the registered names: "density" is registered as "densities" and "speed" as "speeds". The other four are the same. I want to keep the rows and data files as they are, so I map row names to registered names with a small std::map and then call factTable. The same pattern appears where the conversion test's Screen resolves records by name through convert::quantity.

An unknown name now makes registered.at throw std::out_of_range instead of aborting through qFatal. The test still fails either way, but the message changes. If the registry has no table under one of the mapped names, I assume its get reports that, and I should confirm how. Any test should check that every row resolves to a non-empty table.